Wage conversion is fixed to a 40-hour week and a 52-week year. Someone on a 37.5-hour week, or paid for fewer weeks a year, gets hourly and weekly figures that do not match their job. A chart should be convertible on other hours per week and weeks per year. Charts that keep the usual basis should come out exactly as they do now.

Today ConvertWage multiplies or divides by the float constants kHoursPerWeek and kWeeksPerYear. Every chart is therefore on a 40-hour, 52-week basis, whatever the caller wants. I thought about making those constants mutable settings, but that would be global state and would touch every chart at once. Instead I give ConvertWage two trailing parameters, hoursPerWeek and weeksPerYear, defaulting to the old constants. Existing callers keep their behaviour, and ComputeChart can pass request.basis explicitly. kMonthsPerYear stays fixed at 12. Inside, I widen each parameter once and keep the existing order of steps: monthly goes through yearly, hourly goes through weekly, and each derived amount is computed from the stored double before it. For the default basis this should give the same results, because the constants are exact in both float and double.

The header comment on the constants needs to say they are only the default basis. Other parts have to follow. ComputeChart should reject an unusable basis, such as a zero or negative hour count, before any division, and it should store the basis on the chart so exports can work out periods consistently. Tests should check two things: default-basis results are identical to before, and a non-default basis such as 37.5 hours converts correctly in both directions.